Our TCP client depends on things it shouldn't. The program has to keep a process-wide socket layer alive in main and catch its start-up errors. Port lookup also consults the machine's service database, so whether "http" is a valid port depends on the host. Worse, a blocking wait can only end when its time limit runs out, so nothing can cut it short, for example when the application is quitting. Port strings should be plain numbers only. Callers should be able to run their own check while a wait is in progress and abort it, and the client should still be usable afterwards.

Today `TTcpClient::LookupPort` accepts a service name as well as a number. The existing test proves this by calling `getservbyname("http", "tcp")` and skipping itself when the machine has no entry. A test whose outcome depends on the host's service database is a weak contract. It also ties the test to `netdb.h`, which I want out of the picture. So I am making ports strictly numeric. The old service-name test goes, and `portLookup_data` gains a "service name" row where "http" must fail. I am also renaming the bad-port row in `badAddressOrPortDoesNotConnect_data` to "port not a number", since "neither service nor number" would no longer describe the rule.

The second need is waiting. `waitsEndAtTheTimeLimit` shows a wait on a stalled peer runs until its limit and then gives up, with nothing in between. I am adding a `WhileWaiting` callable on the client that runs between the slices of a wait. If it throws, the exception ends the wait. The obvious alternative is to keep timeouts short and have callers loop. That pushes retry logic onto every caller and still cannot react mid-wait. A caller-supplied hook can check for application shutdown or any other condition and abort by raising, which is simpler than inventing a cancel flag and a return code.

The test for this reuses the wait kinds from `waitsEndAtTheTimeLimit_data` and approaches a `StalledPeer` with a limit of 10000. The hook throws `std::runtime_error("given up")` on its third call. `Raised` must report exactly that message and the call count must be 3. Elapsed time must stay under 2000 ms, which pins down that the slices are short and that the throw, not the limit, ended the wait. The client must also recover: after `Close` it is inactive, can be pointed at a `FakeService`, reopened, and a ping/pong exchange works. An exception leaving the wait must not leave the client stuck.

For the connect path I want a small free helper, `WaitUntilWritable(descriptor, milliseconds)`, in its own header. I am testing it against a real `QTcpSocket` in connecting state, with the proxy disabled so nothing intercepts the connect. The socket is bound to any IPv4 address with port 0 and aimed at localhost. Three peers matter. A listening service makes the socket writable. A refused port also reports writable, because a failed connect shows up as writability and the caller then reads the error. A `StalledPort` with a full backlog never completes, so the call must return false after the 300 ms limit, with at least 250 ms elapsed. A descriptor of -1 with a zero limit must return false rather than misbehave.

Removing the service database and the platform start-up probably means the client no longer needs a process-wide socket layer. If so, main can drop `TSocketLayer`, its `Exception` catch and the `Run` wrapper. I still need to confirm nothing else constructs or relies on that layer before deleting it.

The test file needs `stdexcept` and the `Raised` support helper, plus the Qt network headers for the socket test, and no longer `netdb.h`. The new slots must be declared next to the existing wait tests.